Some statements in the form's source are wrapped at a narrow column, while other files already run to a wider line length. The wrapping and comment alignment should match the project's formatting style, so diffs stay clean and formatter runs cause no churn. Behaviour must not change.

In Form1::setTabOrder the std::sort call with its tabIndex comparator is split across two lines, even though it fits on one line at the wider limit used elsewhere. In Form1::bindEvents the connect call breaks after the signal pointer and puts `this` on its own line with the lambda. Other files are being reformatted the same way: the design header unfolds the one-line `pixels` function and narrows the padding before the trailing comments in `Row`. So this looks like one pass to bring everything in line with a single formatter configuration.

I only rewrap. The sort comparator stays the same, and `this` stays the connect context with the same lambda captures and handler call. The tab chain still runs over the buttons among the rows with tabIndex >= 0. Since nothing semantic changes, no new test is needed. What matters is that the code builds and that tab order and button handling behave exactly as before.